Dates and times in an .ods sheet come through as whatever text the cell displays, so the result depends on the locale and format the author chose, such as "29/02/24" or "1:45 p. m.". Dates read from .xlsx workbooks now come out in ISO form, and .ods should match them. ODS cells that hold real numbers also lose that fact on the way through, so they are written back to the report as text. I want ODS dates and times read in ISO form, and numeric cells carried through so the report writes them as numbers.

The ODS reader sets `type_` from the cell's value-type. It maps "float", "percentage" and "currency" to Number and "boolean" to Boolean, and everything else falls to Text. "date" and "time" cells therefore end up as Text, and `FinishCell` uses `value_`, the paragraph text the cell displays. The `date-value` and `time-value` attributes, which hold the actual moment, are never read. A row carries only `cells`, so nothing downstream can tell a number from text that happens to look like one.

The xlsx side now turns date-styled serials into ISO text ("2024-02-29", "2024-02-29 13:45:00", "12:00:00"), and ODS should do the same. An ODS date-value is already ISO ("2024-02-29T13:45:00"). A time-value is an ISO duration, probably in a form like "PT13H45M00S". I'll add Date and Time to `ValueType` and keep the raw attribute in a new `moment_`, cleared at every cell start. In `FinishCell` I'll convert it to the ISO date or time text. If the conversion gives nothing, because the attribute is missing or malformed, I'll fall back to the displayed `value_`, so a bad cell is no worse than it is today.

I'll take the moment from the attribute rather than parse the displayed text, which would mean guessing the locale's date format. Dates are not flagged as numbers. They reach the report as ISO text, just like xlsx dates do. Only a cell that is typed as a number and has a stored `value` gets the flag. A "float" cell without a value attribute still shows its text and is not flagged, and booleans stay text ("VERDADERO"/"FALSO").

The flags go in `row_->numbers`, parallel to `cells`. The reader may be handed a row it filled before, or a different one, so the lengths must be forced rather than assumed. In `FinishCell` I'll resize `numbers` to `cells.size()` first. Then the column loop writes a flag wherever it writes a cell: 0 for the empty padding before `first`, and the cell's flag across all its column repeats. At the end of the row both vectors are resized to `width_`. Rows handed out again from a row repeat need `repeatedNumbers_`, copied alongside `repeated_` and assigned with the cells. Otherwise a repeated row would keep whatever flags the row object held before.

Elsewhere, `SheetRow` gains `numbers` and `OwnFields::Cells` takes the flags. `XlsxReport::Row` passes `own.IsNumber(i)` for each field so the written cell is numeric. The xlsx reader must also fill `numbers` to the same length, since the test helper checks that the two sizes match for every row.

The tests read ODS with marking on, so a number shows as "#12,5". They should pin down that float, percentage and currency cells are marked, and that text, booleans and dates are not. A date cell should read as ISO, with and without a time part, and a time cell as "hh:mm:ss". A date with no date-value should fall back to its shown text. Column repeats should carry the mark to every copy, and a row-repeated row should keep its marks. Because the helper alternates between two row objects, a short row read after a wide numeric one would catch stale flags or a length mismatch.